A batch compression falls over when memory runs short. If one file hits an allocation failure, the whole run ends with a generic "Compression task failed" error, even though the other files were fine. Instead, that one file should come back as a failed result marked out of memory, with its own end-of-file event, and the rest of the batch should carry on. Separately, two programs compressing into the same output folder at the same time, such as the desktop app and a folder watch, must both finish every file under distinct names, with no collisions and no leftover files.

Today `run_bounded_batch<T>(count, limit, cancel, item)` hands indices to a bounded set of workers. If any item throws, the run fails after the other workers end, and the answer is "Compression task failed: " plus the exception text. That is the right outcome for a real fault. A `std::bad_alloc` probably goes down the same path, though, so one oversized scan throws away the results of every other file in the batch. An allocation failure belongs to one item, not to the run.

I'll give `run_bounded_batch` a fifth argument, a function that produces the value for an item whose own call ran out of memory. On `bad_alloc` the worker stores that value at the item's index and keeps claiming work. Every other exception still fails the run as before. I'm using a separate callback instead of asking each item to catch its own `bad_alloc`, because the item's own allocations may be what failed. The fallback has to be small and independent of the work that blew up. A callback also keeps the runner generic over `T`. The existing runner tests just pass `item` twice, since they never throw `bad_alloc`.

For compression, the fallback is `out_of_memory_item(batch, index)`. It builds a `CompressionResult` with `success` false, error "memory allocation failed", error code "out_of_memory", and `input_bytes` set to the input's size on disk. It also emits the per-file end event carrying the index and the result, so the UI row closes like any other failure. A test can call it directly on a `BatchState` with a capturing `Window`. It should check that exactly one event fires, with `index` 1 and `result.errorCode` "out_of_memory". A runner test with limits 1 and 3, where items with `i % 5 == 2` throw `bad_alloc` and the fallback returns `-i`, pins down that the fallback is used per item, that every index still gets a value, and that the run as a whole succeeds.

The second concern is name reservation across processes. The in-process reserved set keeps one batch's own names apart, but another program can create the chosen name between our reservation and our final rename. The reservation work in other files now treats any existing entry as taken, including links and pipes, and resumes a series where it left off. What this file needs to prove is the end result. When a name is lost to the other writer, the file moves on to the next free name instead of failing or overwriting.

The test makes 16 inputs in separate folders, all named `scan.pdf`, each a photo PDF of a different size. It runs one batch on a background thread with its own `JobControl` and one on the main thread, both into `out`. Both must answer 16 successes. Together the output paths must be exactly `scan-compressed.pdf` and `scan-compressed-2.pdf` through `scan-compressed-32.pdf`, and the folder must hold 32 entries. A set of expected names checks both that there are no duplicates and that there are no gaps. Counting the entries in the folder catches leftover partial files.

Edge cases to keep in mind: cancellation must still stop claiming after an out-of-memory item. An item that throws something other than `bad_alloc` must still fail the run. The `<new>` include is needed here for `std::bad_alloc`.